When a version bump rewrites the specifier inside a dependency string in a TOML array, the document editor replaces the whole string value. The entire element is copied, escaped again and written out anew, even though only a few bytes (the version) change. For long requirement strings that is wasted work, and the source moves more than the change needs. I want an edit of part of a string value to touch only those bytes in the source whenever possible. The rendered output must stay byte-for-byte what replacing the whole string would give, and bad ranges or bad text must be rejected.

Today rewrite_first_match finds the specifier inside the element's text and builds a full replacement: the prefix, the new version, then the suffix. It hands that to core::replace_toml_string_value, which probably ends up in TomlDocument::replace_with_string. That path writes the whole value again through write_toml_string. So every bump copies the element and runs the quoting decision and escaping over all of it. I want an editor operation on TomlDocument that takes an offset, a length and the new bytes, and the caller should use it directly.

The constraint I hold myself to is that the result must equal what replace_with_string would produce. So I first build the new decoded text, then decide whether a narrow patch is enough. It is enough only when the bytes between the quotes are exactly the decoded text. That means no kStoredText flag, a Scalar form, and a Basic or Literal style; multi-line strings are excluded. The node must also belong to this document's store, be attached and have a span, and the new text must be valid UTF-8. Beyond that, write_toml_string must choose the same quoting for the new text as the old text has. It writes a literal string exactly when escapes are needed and a literal can hold the text; otherwise it writes a basic string. So a Basic value qualifies only if the new text needs no escapes, and a Literal value only if it needs escapes and a literal still works. Any other case falls back to replace_with_string with the full text. To keep that rule in one place, I pull the character scan out of write_toml_string into a small shared helper that both places call.

On the fast path I record the new text in store_->strings and set kStoredText, so node.string() reflects the edit. I then add a Patch covering span start + 1 + at through that plus size, where the + 1 skips the opening quote. Because the flag is now set, a second edit of the same node takes the fallback path and starts from the stored text. The range check is written as size > old size − at, so it cannot overflow. A string node is required; anything else is an error.

The test should pair each part edit with the equivalent whole replacement on a fresh parse and compare renders. Cases: a plain basic string; a literal string that must stay literal; a literal string that becomes basic; a string with escapes; a tab; new bytes that need quoting; old bytes that needed it; a multi-line string; insertion at the end; removal of everything. A follow-up edit on the same value should also match. Failures to pin down: an out-of-range position, an invalid UTF-8 insertion, a non-string node, and the document staying unmodified after those failures.